Several windows, the orders query among them, each build their pair of period date fields by hand with the same four lines: create two date fields on a panel and name them. That repetition should go. Each window should get its period pair the same way while keeping its field names and parent.

Right now TfrmConsultaPedidos creates dt1 and dt2 as CampoData on Panel1 and sets their object names one by one. The management-by-items, pendencies, commission, OS statistics and scheduling windows repeat the same pattern with their own names (dt1/dt2, D1/D2, d1/d2) and parents (Panel1, topo). Nothing differs between them except the parent and the two names. So I'm adding one helper in Componentes that takes the parent, references to the two pointer members, and the two names. Object names and parents must stay exactly as they are. Those names probably matter elsewhere, for example to lookups by name or to lePeriodo. That is why the names are passed in and not fixed inside the helper.

Only CampoData is needed in Componentes.h, so a forward declaration keeps the header light. The .cpp includes Campos.h. Whatever each window does afterwards stays in the window: setMinimumWidth, or disabling d1/d2. A check should confirm that after construction both fields exist, their parent is the given widget, and their objectName matches the old one.